Operations such as EsportaPDF and RiproduciPagina currently return an Errore that callers must probe with presente() to learn whether they succeeded. That reads backwards and is easy to get wrong. Their outcome should be testable directly as a success or failure value. The detailed error stays available when something fails. The tests need to follow the new form.

Today the test of the print proof calls EsportaPDF and stores the result as an Errore. It then asserts that presente() is false and prints e.descrizione if it is not. The spool test helper makes the same presente() check on RiproduciPagina, without storing the result or printing a description. The outcome is read the wrong way round: success is "no error present", and that double negative spreads to every caller. The change moves these functions to return an Esito. An Esito converts to true on success and exposes errore() when there is a failure, so the assertion becomes ASSERT_TRUE on the value itself.

I am updating callers to the new return type and not adding a wrapper that keeps Errore. A wrapper would keep the inverted check alive. One edge case is the failure message: it is only meaningful when the call failed. Since gtest evaluates the streamed text only when the assertion fails, calling errore() there should be fine. Other callers of these functions probably need the same update, so I still have to check them. The test should still require a clean PDF export and a page replay that succeeds.